When the game starts with a memory image that loads but breaks a rule the game's table readers rely on, start-up only prints a warning and plays on tables that hold no game. It should refuse, just as it does for an image that fails to load. It should say on one line on standard error, after the image's full name, why it cannot be played, and stop before the title.

Today main calls InitX1, and if the load fails it prints the loader's fault through main_ImageError and exits. If the load succeeds it calls world_WarnLoadedImage("qelt.bin"). That function stats the file a second time to learn its length, runs world_CheckImage on MEM at the image base, prints a warning, and lets the game go on. Two problems follow. A broken image still reaches the title. And the length comes from a fresh stat rather than from the load itself, so it can differ from what actually went into memory. The loader has the same weakness: it infers a failure's cause from the file as it stands afterwards.

So I have the load report its own length. InitX1 takes an int pointer and passes on the length that x1_LoadImage read. The load's fault comes from File::file_LoadReadOnly itself, not from a later stat. In main I check the image with world_CheckImage on &MEM[IMG_BASE] and that exact length, and on any rule other than RULE_OK I exit with 1. I generalise main_ImageError to take words plus an optional detail. Load faults pass x1_ImageFault's text, and rule breaks pass "cannot be played: " followed by check.msg. world_WarnLoadedImage and its declaration go away, along with the stat and x1.h includes they needed. Tests should pin down that InitX1 returns the loaded length (0x3FFF for an image just below the room) and that each load fault maps to its cause. A start-up test with a rule-breaking image that now exits non-zero before the title probably needs adding too.